The helper that writes a complete working set for the tests fills each record file with varying bytes. It then makes the plant names and the device names readable. It does that with two near-identical hand-written loops: decode each record, set a name from its 1-based number, re-encode it, and splice it back. The copies differ only in record type, count and naming rule, so any further file that needs readable names means a third copy. I want one shared way to name records in generated bytes. The plant and device files must come out exactly as they do now.

Today `writeworkset` writes most record files through `noise`, which gives pure varying bytes. Two files get extra treatment. For plant.dat, the code builds `noisebytes(recordsize<plantrec>() * n.plants, seed++)`. It walks k from 1 to `n.plants`, decodes the k-th `plantrec` at offset (k − 1) times the record size, and sets `plantname` to "Plant number k". It then puts the bytes back with `bytes.replace` and `recordbytesof`. emfactor.dat does the same over 90 `emfactorrec` records, naming each "Device d/j" from (k − 1) / 3 + 1 and (k − 1) % 3. The two blocks share every line except the type, the count and the one assignment.

I'll lift the loop into a small template in the same header. It takes the record type as an explicit parameter and any callable that gets the decoded record and its number. The count comes from the bytes themselves, `bytes.size() / recordsize<R>()`, not from a separate argument, so the count and the buffer can't drift apart. For both current callers this equals the old loop bound. plant.dat was generated at exactly `n.plants` records and emfactor.dat at exactly 90. A trailing partial record, which neither caller produces, is left untouched, not decoded past the end. The helper takes the string by value and returns it, so a caller can pass `noisebytes(...)` straight in and hand the result to `writefile`.

I could keep the loop inline and pass only the naming rule. I could also make `noise` itself take an optional namer. Changing `noise` would touch every call site's meaning for the sake of two, so I'll keep it as is. A free function alongside `crlflines` reads like the other byte-building helpers there, and the namer stays a lambda next to its file. The record number passes as `long` to match the old `k`, so the naming expressions move over unchanged.

Order matters for reproducibility. Each file draws `seed++` once, in the same order as before: plant.dat after unit.dat, emfactor.dat after test.dat. For emfactor.dat I'll generate the noise into a local before calling the helper. That keeps the seed draw as its own statement, and the `seed` sequence every later file sees doesn't change. An empty plant count gives an empty buffer and no iterations, the same as before.

While I'm here, the `static_cast<std::size_t>` on `n.plants` and `n.fueluseunits` in the size products looks redundant. The other factor is already a `std::size_t`, so the product converts anyway. I'll drop the casts to match the `noise` calls, which pass those counts without one. I should still check that the `SetSize` fields can't be negative in any test, since a negative count would become the same huge unsigned size with or without the cast. Nothing outside this header needs to change.

A test should pin down that the produced files are byte-identical to what the inline loops made for a given `SetSize`. In particular, decoding plant k from plant.dat should give "Plant number k", and emfactor record k should read "Device" with (k − 1) / 3 + 1 and (k − 1) % 3. The sizes of both files should also stay at whole multiples of their record sizes. Existing tests that read those names already exercise this, so they should keep passing untouched.